The traffic answer's text reader can now read through two paths: a plain scanner first, or nlohmann's parser alone. The admin fuzz target only checks the default path against the tree reader. The fuzzer should hold both paths to the tree reader's results, so that neither can drift unnoticed.

Today trafficReadersAgree builds one AdminTrafficOverview, seeds its errors with a leftover entry that must not show through, and calls fromText with no parser choice. It then checks that the accept-or-refuse outcome matches the tree reader's and that the records are equal. With fromText taking a TextParser, that single call covers only the default, PlainFirst. Bodies the plain scanner handles itself never reach nlohmann's SAX path in the fuzzer, so that path goes unchecked on exactly those inputs.

The fix is to loop over PlainFirst and LibraryOnly. I keep the same two violations rather than splitting them per parser, matching the existing messages. Each pass needs a fresh byText with its own leftover error, so one run cannot leak into the next. The tree reading is computed once and reused. The unit tests get the same treatment through an overloaded difference that labels which parser disagreed.